The terminal fallback for message boxes misbehaves on narrow terminals. All buttons sit on one line, and a box with three long buttons runs past the right edge and wraps in the terminal. The labels are always English whatever the box's language. Nothing shows which key picks which button. Accented letters written with combining marks, and joined emoji, can be split across lines or cut in half. The styling is hard-coded xterm escapes rather than what the terminal supports. Wanted: translated buttons with their access key marked, and no drawn line wider than the terminal at any width.

Today the layout emits raw escape strings: bold, reverse and reset as "\x1b[1m", "\x1b[7m" and "\x1b[0m". ButtonLine puts every button on a single row. Widths come from CellWidth, a code-point lookup in two small range tables, and wrapping and Truncate both work one code point at a time. There is also a kMinimumColumns of 10, which probably means the box lays out for at least 10 columns even when the terminal has fewer. The box then writes lines wider than the screen. Each of these is a way a line can end up wider than the terminal, or garbled.

I am replacing the escapes in the layout with single-byte attribute marks: kBoldOn, kReverseOn, kUnderlineOn, kUnderlineOff and kAttributesOff. The code that writes to the terminal turns them into whatever the terminal's capabilities say. Hard-coding xterm was wrong for other terminals. Keeping the marks symbolic also makes width counting simple, because a mark is one byte in a known range with no width. I could have taught the width code to skip CSI sequences instead. But then the layout would still decide the terminal's dialect, and the sequences for reset differ from one terminal to the next. The pty tests will have to expect xterm's terminfo forms, such as "\x1b(B\x1b[m" for plain. Underline-off there also needs reverse switched back on inside a focused button, which the drawing side has to handle.

Width moves into its own terminal-width code, and LineWrapper takes clusters with their width rather than code points. A base character keeps its combining marks, and a ZWJ emoji sequence stays whole. A space carrying a combining mark counts as an ordinary character, not a break point. Truncate has to cut on whole clusters, leave room for the ellipsis and keep the marks. It needs a test: with bold around the text, the cut text must still end in the attributes-off mark. If even one wide character will not fit, the result is just "…".

ButtonLines replaces ButtonLine. It takes the line width, uses plan.language for the labels and underlines each access key. When a button does not fit after the two-column gap, it starts a new line. A single button wider than the whole line is cut, and a focused cut button must still close its reverse video. The layout records firstButtonLine and width so the box can redraw focus changes on the right rows now that the buttons can take more than one line. LayOutTerminalBox takes the plan, caption, text and seconds together, plus the focus and the terminal's size.

For edge cases, I drop the 10-column floor. The drawn width is columns minus one, so the last column is never written and no line makes the terminal wrap. The exception is a 1-column terminal, where the width stays 1. Japanese labels such as "はい(Y)" must measure correctly with wide characters. Tabs still expand to the tab stop but never past the line.

The tests should pin the wrap cases for CJK, combining marks and joined emoji, and Truncate with marks. They should cover button lines for English, German and Japanese, including German wrapping at 39 and English cutting at 9. They should also check that firstButtonLine and width are reported. The strongest test is a sweep over widths from 1 to 90 in German and Japanese, with a long caption, mixed-script text, a tab, four buttons and a countdown. It asserts that layout.width is as expected and that no line's TextWidth exceeds it.